Reading a single column of a trash row currently loads every text of that row, including its type. The walks over all rows (totals, purge plan) need only dates or sizes, yet they pay for a type lookup on every item. Reading one column should cost only that column, and the texts must stay identical to what the full row gives.

Today every reader of a sub-item goes through details(row) and indexes the resulting list. That includes SourceRows::subItemText, TShellListView::subItemText through ShellListModel::subItems, and ShellListModel::data. In TrashSource, details fills the texts. loadSizes also runs typeOf over every item in its parallel pass, so a walk that reads sizes ends up resolving the MIME type of every item as well. I want a per-column entry point on the source. The base class version falls back to details, so other sources keep working. TrashSource overrides it by routing to detail(index, column), which can write the folder, deleted, size and modified texts without a type lookup. The type is then looked up only for the item asked for, and loadSizes stops calling typeOf.

detail itself currently defers to details() once texts exist, and that would pull in the type again. So it has to read the kept texts directly. They are joined with '\n' in the order deleted, size, modified, and detail splits them. Out-of-range subItem values give none, and SourceRows::subItemText and TShellListView::subItemText throw ListIndexError. A test should compare each column read alone with details(), both before and after the sizes load, and should check the bounds -1 and 5.